The work-bound tests still reach into the primitive's internal header for its sample limits, kMaxSegmentSamples and kMaxLightMarchSamples. Because of that, a test breaks whenever those internals move or get renamed, even though the renderer's observable behaviour has not changed. Across the test suite we want tests that speak only through the public interfaces: the effect handle, the volume interface and the host doubles. In the bounds tests, the two limits a render must respect (samples per integrated segment, and samples per march toward a light) should be stated as expectations the test itself owns. The checks must stay as strict as they are now.

Right now the bounds test includes the primitive's base header for one reason: the two limit constants. It uses kMaxSegmentSamples to cap the evaluations of one integrateSegment call across a segment a hundred cubes long. It uses kMaxLightMarchSamples to bracket the light-march count on a 64-point-a-side grid, at least 64·64·N and at most 64·64·(N+1). There is also a line asserting that 32768 is at most kMaxSegmentSamples. That line checks a constant against a literal, not anything the render does.

I want the test to hold its own copies of these numbers: kSegmentSampleBound set to 65536 and kLightMarchSampleBound set to 256, under one comment saying what each bounds. Then the test states the contract instead of echoing whatever the implementation picks. If someone changes a limit, the test fails, and that is the point. The alternative is to keep the include and merely hide it behind a helper, but that leaves the coupling in place. The literal 32768 check goes away entirely. The exact count of 32768 evaluations for the finest step is still asserted, and the hundred-cube segment is still measured against the bound. I take 65536 and 256 as the current behaviour, but I should confirm them against the constants before I drop the include.

This is part of a wider move away from the base type in tests. Other tests now hand an EffectRef straight to DensityShader and ModifierList instead of calling get(). The march helpers become templates over the primitive type, and the shared-grid helpers take an EffectRef. Those call sites probably rely on constructor overloads in the test support code, and that still needs checking. What the tests should pin down does not change: the exact 32768 count, the per-segment cap, and the two-sided light-march bracket.